When the solver interpolates the solution at TOUT (itask 1, 4 and the post-step branches), it hands the interpolation routine the same variable for the requested derivative order and for the returned error flag. That couples an input to an output, hides intent behind an odd `&(iflag = 0)` expression, and risks the order changing if the routine writes the flag before it is done reading the order. I want each of these calls to pass a plain, unchanging order of zero, with the error flag kept as a separate output.

Right now, at the four places where DLSODA interpolates to TOUT, it calls DINTDY with `&(iflag = 0)` as the order argument and `&iflag` as the flag argument. The assignment zeroes iflag and then its address is passed, so both parameters point at the same int. That only works if DINTDY reads K completely before it writes IFLAG. I still need to check DINTDY to see whether it sets IFLAG early, for example on a bad-T exit, and then reads K again. Even if the order happens to work today, the aliasing is fragile. Taking the address of an assignment is also an unusual construct that obscures what is being requested.

The fix is a dedicated local, `korder`, set to 0 and declared with the other locals at the top of DLSODA. I pass its address as K in all four calls, and pass iflag alone as the output. I prefer one named variable over a literal temporary at each site because the signature takes pointers, and one named zero documents that we always want the solution itself, not a derivative. Nothing writes korder, so it stays 0 across every jump to L200 and L270. iflag no longer needs pre-zeroing here, assuming DINTDY always sets it, which I should confirm.

The existing `if (iflag != 0) goto L627` checks stay as they are. The L270 itask-1 and itask-4 calls still do not check iflag, and this change leaves that unchanged. Any other DINTDY call sites, in this file or elsewhere, deserve the same look. A test should integrate a simple ODE with itask 1 and itask 4 to several TOUT values. It should check that Y matches the analytic solution and that T equals TOUT, and that an out-of-range TOUT still reaches the L627 error path.